The recording's clocks live on the mac capture worker thread class, so code that has nothing to do with that thread, such as the recorder, the frame source and the tests, includes a mac platform header just to read the time. The time base belongs to the whole recording, and all parts should share it from one neutral place.

Today the capture worker thread class carries three public statics. wallClockUs reads CLOCK_REALTIME in microseconds. steadyNowNs reads std::chrono::steady_clock in nanoseconds. steadyNsOf maps a wall stamp onto the steady clock by taking now on the steady clock and subtracting how long ago the stamp was, in wall time. The recorder, the window frame source and the frame clock tests all call these through CaptureWorkerThread, which ties the recording code to a mac threading class. I move the clock to a recording-level RecordingClock with wallUs, steadyNs and steadyNsOfWall. Callers switch to it, and the definitions and the ctime include come out of the worker thread's source.

Subclasses still stamp their grabs, so I keep a protected wallClockUs in the header. It forwards to RecordingClock::wallUs, and subclass code does not have to change. It is no longer public, so any outside caller I miss will fail to compile, and a build will find it. The mapping from wall time to steady time has to stay the same, because the test that checks where the sound starts compares firstFrameSteadyNs against steadyNsOfWall of the first stamp. That test, along with the empty-slot and late-grab tests, should keep passing on the new clock.